Every HTML layout pass measures word sizes, space width and line height from scratch for each font, even when the same canvas lays out the same text again. This makes repeated drawing slow. Text measurements should carry over between layouts on the same canvas back-end, so redrawing does not re-measure known words.

Today TKestHTMLLayout owns a private map, FFontMeasures, keyed by a font string. Each entry is a nested TFontMeasures holding run Sizes, SpaceWidth and LineHeight, and FMeasures points at the current font's entry. Measure() already returns a cached size for repeated words, but the whole map dies with the layout object, so every new layout starts cold. I plan to move the struct out into its own header as TKestHTMLFontMeasures, along with a map type TKestHTMLFontMeasureMap. The layout then holds a reference, bound in the constructor from TKestHTMLMeasureStore::For(canvas). I use a store keyed by the canvas, not a global cache, because measurements depend on the back-end that measures the text.

Along the same lines, the kept-layout canvas key now keys on canvas.Context() and its type rather than the canvas itself, since a canvas can switch between two back-ends. The store probably needs the same context-based lookup, and its lifetime against the context still needs a look. Tests should check that a second layout on the same canvas gives the same output as a fresh one. The new defaulted TKestHTMLDrawOutput equality makes that comparison easy. They should also check that switching back-ends does not reuse stale sizes.